When a parameterized test case fails, gtest prints its parameter as an opaque byte dump, so you can't tell which case failed. Each case already has a human-readable label. Failure output should show that label for every parameterized test struct in the suite.

The parameter structs, such as SpecCase, MapCase and PatternCase, hold a label field alongside expectations like code, message, tables or unit/min/max. None of them has a printer. gtest can't stream them, so in a failure message it falls back to dumping raw bytes, which is unreadable, especially for members like std::string or pointers. Writing a full operator<< for every field would be noisy and fragile. Expected output text is already shown by the assertions themselves, so the label is enough to identify the case. I'll define a free PrintTo(const T&, std::ostream*) next to each struct. It has to sit in the same namespace as the struct so gtest finds it by ADL. It writes only c.label, and I include <ostream>.

The same gap exists in the other test files, in BlockCase, FailureCase, LoadFailure, ConversionCase, BufferFailure and MapNameCase, so each of those gets the same treatment. The label is probably never null, but that's worth confirming for the const char* labels. This doesn't change test behaviour. A quick check is to force a failure and see the label in the output.